Two problems in the runtime helpers. First, the reverse text search treats every byte of 0x80 or above as the start of a double-byte character. Under the system code page that is wrong, so in code page 936 a lone 0x80 character makes the search skip a real backslash that follows it. Second, opening the main program at the end of the install fails silently. The caller is never told why the program did not start, so the user cannot be shown a reason.

FindTextReverse now steps over a "trail byte" whenever the byte it just looked at is 0x80 or higher. Code page 936 does not treat 0x80 as a lead byte. So in "D:\\\x80\\x" the loop jumps past the second backslash and reports 3 when the answer is 5. The right test is the system's own: IsDBCSLeadByte. I am putting that check in one IsLeadByte helper in the runtime. The install code has its own copy with the same 0x80 rule, so it should switch to rt::IsLeadByte, and the two byte walkers will then agree. A test should pin down the 0x80 case above and also keep the existing "\x95\x5C" case. That second case shows a real lead byte still hides its trail backslash.

OpenWithShell now calls ShellExecuteA and only checks whether the result is above 32. That result is not a proper error code. I am switching to ShellExecuteExA and passing back GetLastError through an optional error pointer, so the finish handler can show SystemErrorText. SEE_MASK_FLAG_NO_UI stops the shell from showing its own dialog next to ours. SEE_MASK_NOASYNC matters because the program exits right after the call, and an async launch could be cut off. When the launch succeeds I set the error to ERROR_SUCCESS so callers never read a stale value. Every caller of OpenWithShell needs to be updated for the new parameter.